The skin manager's owner is not told when the stored skins in InternalSkins are added, renamed, deleted or cleared, so any skin list built on them goes stale. A newly created manager also shows an empty skin list until a skin folder is set, even though it already has a starting folder. Both changes should be reflected at once.

Today the TSkinManager constructor reads the DPI, registers itself as gDefaultManager if none exists, calls SkinableMenus, and creates skinList_. The stored skins never reach OnSkinListChanged. The list controller probably stays empty until something triggers a rebuild, most likely setting the skin directory. So a user who adds a stored skin, or simply creates a manager, gets a stale or empty list. I will hook InternalSkins.OnChange in the constructor and fire OnSkinListChanged(this) from it, guarding against an unset handler. Every add, rename-plus-Changed, Delete and Clear should go through that one callback, so I do not need to hook each operation separately. That routing still needs a check in the stored-skins code. The lambda captures this, which is fine because InternalSkins is a member and cannot outlive the manager.

After creating skinList_, I will call Rebuild() so the starting folder is listed right away. It has to come after the controller exists. Rebuild probably does not fire the handler, because the owner cannot have assigned one that early. I will also note on the InternalSkins declaration that its changes fire the event. The tests should check two things. First, each of the four stored-skin steps bumps the counter by exactly one, with the manager as sender. Second, a fresh manager lists a skin placed in c:\Skins with a thumbnail index of at least 0.